Turning a piece by four quarter turns should give back its outline pixel for pixel. It does not always do so today, and pieces with small or odd-sized ellipses can come back slightly changed. The header that describes turning should say in which coordinate frame each member's outline is rebuilt.

At present turnUnit turns the points of each member with a head into picture pixels of the new turn. It then shifts them into window coordinates by subtracting result.home, clamping each coordinate. It builds the outline there and translates it back by home. Because home changes from turn to turn, the same points get rebuilt at a different offset each time. QRegion's ellipse polygon is computed in floating point and rounded, so its pixels depend on where it stands, and after four turns the outline can differ from the start. I am fixing this in two places. First, I will build the outline directly over member.points in the new turn's picture frame, so the same points always give the same pixels. Second, I will make primitiveRegion build each ellipse at the origin and translate it.

The window shift still happens when the outline is united into result.outline. The header comment in this file only needs to state that the outline is built in picture pixels of the new turn and then shifted into the window. Members without a head still go through turnRegion. A test should pin down that buildOutline is translation invariant. Useful cases are tiny ellipses, a shift into negative coordinates, a shift far away, and a slanted polygon.